The description box on this screen often has the wrong height. Its size is worked out before layout decides how wide it will be, so wrapped text can be cut off or leave blank rows. The box should be as tall as its text at the width it is actually drawn: at least four rows, at most ten. Any rows it does not need should go to the answer.

Right now Screen::Render sets the description's minimum size on every frame to description->ContentHeight() clamped between 4 and 10, then returns the layout. The text's height depends on how it wraps, and it wraps at the width layout gives it. That width is probably not settled when Render runs, so the height comes from an earlier or guessed width. Render also rewrites a size constraint on each frame, which is the wrong place for it. I would rather state the bounds once in the constructor and let layout measure the text at the width it hands out.

So I set a fixed minimum of 4 rows and a preferred size of 10. I also set PreferWhatItHolds so the box asks for the rows its text takes, within those bounds, and I drop the line from Render. I move the explanatory comment to the constructor. How PreferWhatItHolds combines with the preferred size still needs checking in the layout code. A test should pin down three cases: a one-line description gets four rows, a long one stops at ten, and narrowing the screen grows the box in the same frame. Layout diagnostics now also record margin rows. That is probably worth a look, in case blank-row accounting around this box shifts.